The print preview window shows all of its user-visible text in fixed English, whatever language the application runs in. This covers the window title, the "Page ? of ?" status, the toolbar and menu captions and their tool tips, the zoom slider's tip and accessible name, the open and save dialog titles, and the wrong-extension warning shown after saving. The rest of the interface is being made translatable, so this viewer should be too. Every string a user reads should go through the application's translations. Object names, shortcut keys and file-type codes stay as they are.

Today TQuickReportViewer builds every user-facing string with QStringLiteral or QString::fromLatin1. The window title "Print Preview", the status label's "Page ? of ?", the menu titles "&File" and "&Options", the zoom slider's tool tip and accessible name, and the "Open a Report" and "Save Details" dialog titles are all fixed literals. The lupdate tool never sees them and tr() never looks them up. A translator has nothing to work with, and a loaded translation leaves this window in English.

Most of these are plain literals, so I can wrap them in tr() where they sit. The class already declares Q_OBJECT, so tr() gives the TQuickReportViewer context. Object names such as "StatusBar", "File1" and "Options1", the key sequences like "Ctrl+Home" and "PgDown", and the "QRP" extension are not text for the user. They stay as QStringLiteral or fromLatin1. Translating a key sequence would break shortcuts, and translating an object name would break anything that finds widgets by name.

The awkward part is buildActions. The act lambda takes const char* for name, caption, key and hint, and converts all four with fromLatin1. If I call tr(caption) inside the lambda, lupdate cannot see the literals at the call sites. The fix is to mark each caption and hint with QT_TR_NOOP where the lambda is called and pass tr(caption) and tr(hint) to makeAction inside it. QT_TR_NOOP is the right marker rather than QT_TRANSLATE_NOOP with an explicit context. The lambda sits inside a member function, so tr() resolves against the same class context that lupdate assigns to QT_TR_NOOP there. The Options menu loop has the same shape: a tuple of name, action and caption. I mark the two captions with QT_TR_NOOP inside the initializer list and call tr(caption) when building the item. Other files in this effort use QT_TRANSLATE_NOOP for tables at namespace scope, where there is no class context. Here there is one, so the shorter macro fits.

The wrong-extension message uses Report::kWrongExtensionText and kWrongExtensionTitle, which belong to the report code, not to this class. tr() here would look them up under the wrong context. I plan to use the project's translated() helper from support/Translate.h, so the file needs that include. I still need to check that translated() takes these constants as they are declared. I also need to check that the constants are marked for extraction under the context translated() expects. If they are not, translated() will simply return English.

Some edge cases. Ampersand mnemonics ("&Previous Page", "Fir&st Page", "Fit &Width") pass into the source text unchanged, so translators choose their own accelerators. Identical strings such as "Help" used as both caption and hint collapse into one entry in the same context, which is fine. The Fit All hint "Fit to screen" and the menu's "&Fit to Screen" stay separate entries. The "Page ? of ?" placeholder is probably replaced later with the real page count. Whatever formats that count should also go through tr(), and it is worth a look elsewhere in the file.

A test should load a small translator, or use a stub, for the TQuickReportViewer context. It should check that the window title, a menu title, an action's text and tool tip, the zoom tool tip, and the wrong-extension message box come out translated. It should also check that object names and shortcuts such as Ctrl+P and F3 are unchanged. With no translator loaded, every string should read exactly as before.